On the Modify tab, two prompts let the user apply pending edits before going on: the one shown on leaving the tab, and the one shown before a character operation. Each has its own copy of the same "apply, refresh the display, then continue" handling. If the copies drift apart, the two prompts will act differently. Both prompts should behave the same, and only one place should define that behaviour.

Today `Leaving` and `BeforeCharacterOperation` each run identical steps when the user picks apply. They call `ApplyCopy`, and if it fails they return false so the user stays on the tab and keeps the edits. If it succeeds they call `context.RefreshCharacterDisplay()` and return true. The only difference is the comments around them. I want a single private member in ModifyPage that does exactly this, and both `case` arms should return its result. That guarantees the prompts agree, including on the failure path where the edits must not be lost. I'm not folding the whole prompt into one place. The two dialogs differ in wording, button labels and enum names, so only the apply-and-continue step is truly shared. I also keep it separate from `Button3Click`, which presents the character after applying instead of only refreshing the display.

The new member needs a declaration in the header next to the other ModifyPage methods. Behaviour should stay the same. Tests should cover both prompts: choosing apply with a failing `ApplyCopy` returns false and the edits remain, and choosing apply with a successful `ApplyCopy` refreshes the display and returns true. "No"/"Go On Without" should still return true, and dismissing the dialog should still return false.